If shutdown begins right after the frame thread is started, before that thread has taken its first step (for example a quit signal during start-up), shutdown neither waits for the thread nor joins it. The thread then keeps running over records that shutdown frees, and its handle ends the process when destroyed. Shutdown must always wait for and join a started frame thread.

Right now FrameThreadMain itself sets gRun.frame_thread_state to 0 under gGlobalLock as its first action, and only then takes gFrameGate and loops on AppFrameStep. AppStartFrameThread just creates the std::thread and records its id. So between creating the thread and that first locked write, the state does not yet say the thread is running. Shutdown probably decides from frame_thread_state whether to wait and join. If it runs in that window, especially while something holds gGlobalLock, it sees a non-running thread and skips both. That should still be confirmed in AppShutdownBody.

The fix is to set the state to 0 in AppStartFrameThread, under gGlobalLock, before the thread is constructed. Then the state is true from the moment the thread can exist, and the thread's own write becomes redundant, so I drop it. Keeping it could overwrite a later state that shutdown has already set. I could instead have the start-up code wait for the thread to signal readiness, but that adds a handshake for no benefit.

A test should hold gGlobalLock across AppStartFrameThread with quit_flag and script_thread set, and check that the state is 0. After AppShutdownBody it should check that the state is 9, which shows shutdown waited for the thread to end.